The delay line's per-sample loop is a throughput bottleneck. Each sample's interpolated tap, its feedback filtering and its saturation run in one strict chain, so every sample waits for the previous one to finish its tanh and filters before its tap can even be read. This affects every voice or effect that uses the delay, and the rest of the render path is already being reworked to separate short recursive paths from costly per-sample work. I want the delay to process blocks faster while giving exactly the same output, sample for sample, at every delay time, including very short and modulated delays.

Right now `DelayLine::process` handles one sample at a time. It advances the time smoother, clamps the position to between 1 and `longestPosition`, and reads the interpolated tap from `memory[newer]` and `memory[older]` using the recursive `tapState`. It then builds the feedback sample, runs `feedbackHighpass` and, if enabled, `feedbackLowpass`, saturates with `rationalTanh`, writes to `memory[write]` and outputs `y * outputGain`. The tap's own recursion is short, and so are each filter's. Because they alternate with the saturation inside one loop body, though, they all queue behind one another. That is the same problem the filter code is being restructured around.

My plan is to split each chunk of 64 samples into two phases. The first phase reads the taps into a local array, tracking with a separate `tapWrite` the slot each sample will write. The second phase computes the feedback and output for those samples. I'm not splitting the tap reads from the writes across the whole chunk unconditionally, because that breaks at delays shorter than the chunk. In that case sample i's `newer` slot belongs to sample i − `whole`, which may not be written yet. So I close a run and flush its feedback writes whenever `whole <= i - runStart`. The `older` slot is one sample further back, so it is covered by the same test. At long delays a run is the whole chunk. At delay 1 it degenerates to the old per-sample order, and the results stay identical in every case. The smoother, `tapState` and the filters still advance in the same per-sample sequence, so no state changes meaning.

Edge cases to handle: the last chunk is shorter than 64, the final partial run must be flushed after the tap loop, and `write` and `tapWrite` must wrap at `length` in step. The clamp to `length - 2` must keep the oldest read slot from coinciding with a pending write. Output samples are overwritten only in the flush, after `block[i]` has been consumed as input for that same sample. That ordering matters because the buffer is processed in place.

The test I want is bit-exact: the block path must match a plain per-sample reference. It should cover delay times near 1 sample and below the chunk size, times swept across that boundary while the smoother moves, block sizes that are not multiples of 64, wrap-around of the memory, and both settings of the lowpass filter.